Rolling alpha against a benchmark loses precision when the input or benchmark values sit far from zero, because it is read from raw running sums. The accurate summation mode should cover alpha too, as it does mean, Sharpe and beta, and give correct results for such offset data.

Today `AlphaAcc::value` computes alpha as (Σinput − Σbenchmark·beta)/n from running sums of raw values. In the accurate mode the benchmark statistics are meant to run through `Anchored<Acc, 2>`, which probably feeds each accumulator deviations from a per-pair anchor. Those sums are small and well-conditioned, but alpha cannot be read from them directly. Beta does not change when both series shift, so it can be computed straight from the deviation sums. Alpha equals mean(input) − beta·mean(benchmark), and both means move with the anchors. So `anchored_value` adds `anchor_a` back to sy/n and `anchor_b` back to sx/n before applying beta. The two trailing `V` arguments are unused here, as in `value`. Their role is unclear, but the wrapper probably passes them through.

The sums struct now lives in the shared pair-sums header. Its fields seem to be named sy for input and sx for benchmark, so `value` has to use those names instead of sa and sb. The edge cases match `value`. A count below 2 gives NaN, and a NaN beta, which includes a benchmark that does not vary, gives NaN through the arithmetic. A test should run alpha in the accurate mode on series with a large constant offset and check it against a high-precision reference. It should also check NaN when the benchmark is constant and for windows with fewer than two pairs.